Base64 decoding of large payloads is slower than it needs to be. Every 4-character group goes through the same per-group logic that checks for `=` padding and whether it is the last group, even though only the final group can ever be padded. Decoding should be faster for long inputs, with identical results and the same rejection of invalid input.

Right now DecodeGroups resizes the result to size / 4 * 3 bytes and walks the payload four characters at a time. The loop body is general. It computes whether the group is the last one, fills a v[4] array and counts padding. That work only matters for the final group, but every group pays for it. I want a tight loop for all groups before the last. It looks up the four values with Base64Value, rejects the input if any is negative by testing (a | b | c | d) < 0, packs them into a 24-bit unsigned, and writes three bytes.

The existing general loop stays as it is and handles the remaining group, so padding and the trimming of the result keep their current behaviour. The fast loop runs while i + 4 < size, so it always leaves at least one group, and an exact-length final group still reaches the padding path. Casting to unsigned before shifting avoids shifting negative values. Tests should cover a single group with and without padding, multi-group inputs, and an invalid character in an early group. They should also check that an `=` in an early group is still rejected, which depends on Base64Value returning a negative value for `=`. That still needs a look.